Real-number expressions computed aside from fields and elements run slowly. Examples are x := x + rows[i].Key * rows[i].Price, or a sum that mixes Single, Byte and Integer fields. Today every number item in such a group goes through the general operand resolution and the typed assign/calculate routines, even when all the intermediate numbers are Doubles. These expressions are common in loops over record arrays, so I want them faster. The results must stay exactly the same, and so must the failures: division by zero, a nil array, or an index out of range must stop the run at the same instruction as a run that steps through every instruction.

Right now an hFieldExpr group is one of two things. Either it ends in a flag set and a jump, and becomes hFieldCompareJump or hFieldExprJump, or it stays the generic form. The generic form runs each push, assign and calculate by resolving operands and calling AssignQuick or CalculateQuick on the stack items. For a group whose number items are all btDouble that costs a lot. Every step re-resolves its operands, and every intermediate Double sits in a stack item, when it could be a plain double held locally.

I want a new handler, hFieldExprReal, for groups that have no comparison and whose pushed items are only pointers or Doubles. Decoding can classify each instruction of the group once, so execution does not have to rediscover the shapes. The cheapest place to keep that classification is a flat FieldRealStep record per step. Each step has a kind (kPath, kFromItem, kFromPointer, kFromOperand, kLast), the item depths To and From, the roles of A and B for the last step, the instruction At, and the type of a number item the last step reads from. Doing the classification at run time would defeat the purpose. Growing Insn with more operand fields would enlarge every instruction. So Insn only needs a pointer to the first step, and Proc is only meaningful for calls, which lets the two share a union. The group's push is never a call, so the overlap should hold. I still need to check that nothing reads Proc on a hPushNew.

The steps of all groups go into one vector, fRealSteps, on Code. One catch: pointers into a vector that is still growing go stale. I therefore record each group's starting index during the scan and fix up RealSteps only after every group has been laid out. FieldRealSteps must append nothing when it rejects a group, so it builds into a local vector first. It rejects a group if any push is not a pointer or a Double, if any other instruction is not a pop, an assign or a calculate, or if the last step writes into a number item instead of out of the group. Depths are bounded by kMaxFieldExprDepth, the same bound the executor's local arrays use.

At run time the handler has to check the stack base and room the way FieldExpr does, and return false with nothing changed when a path fails to resolve or a quick form refuses. That way the slow path takes over and reports the error at the same place. The kLast step gets a direct path for the common case of a number item assigned to a Double variable. Separately, the Integer field use next to it can skip operand resolution when both sides are Integers, using LaneOp32.

Tests should compare against a run that sees every instruction. They should cover an Integer field times a Double field added into a sum, and a quotient by zero inside the sum. They also need a nil array hit on the second field and Single and Byte fields among the operands. An Integer field given i mod 0 covers the Integer shortcut.